The device number box in the main window does not reliably update the module's target device while the user types. Emptying the box, or typing a new number, can leave the module aimed at the old device until the box loses focus. The device number should follow the box's text on every keystroke: empty means device 1, and a number from 1 to 999 is used as typed.

Today seDevNoChange runs only on the QSpinBox textChanged signal and takes seDevNo->value() whenever the clean text is not empty. The spin box stays silent while its text is empty, and its value catches up with the editor only afterwards. So the module can receive a stale number, or none, in the middle of editing. I will also connect to the embedded QLineEdit's textChanged, found through findChild, so that every edit reaches the handler. The handler will parse cleanText itself rather than trust value(). Empty text maps to 1. A parsed number is used only if toInt succeeds and the number is between 1 and 999. Anything else leaves the device number unchanged. The editingFinished handler that resets an empty box to 1 stays as it is.

Both signals may fire for the same edit, but SetDeviceNo with the same number twice should do no harm. A window test should type into the spin box's editor, clear it, and check that the module's device number follows each step.